openURL refuses every scheme except http, https and mailto, so a URL meant for an installed app (a scheme that canOpenURL already reports as openable) can never launch that app. Such URLs should open too, while unknown schemes stay refused and logged.

Today openURL takes the scheme from urlScheme and rejects anything other than http, https or mailto with a log line. It then checks the characters. Web schemes (anything but mailto) must have "://" right after the scheme and be longer than the scheme plus 3. Meanwhile canOpenURL already knows the schemes of installed apps, which are none by default. So the two disagree: a URL canOpenURL approves is still turned away by openURL. Rather than keep a second list of schemes, I let openURL ask canOpenURL for any scheme outside the three fixed ones. The refusal message then names installed apps' schemes alongside the others. The header comment on openURL needs the same wording.

An app URL counts as web here, since its scheme is not mailto, so it still needs "://". I lower its length floor to the scheme plus 2, so a bare "myapp://" is accepted and just launches the app. A test should pin down several cases. A registered scheme such as "myapp://" returns true when the opener starts. An unregistered custom scheme is still refused and logged. "myapp:foo", with no "://", is rejected. http still needs something after "://".